The render tool's output side has to change. WAV output must not run into WAV's 4 GB ceiling on long or many-channel renders: such files should come out as RF64 when they are expected to be that large. Smaller WAV output stays 32-bit float WAV, and .flac output is 24-bit FLAC. Integer output must still round-trip, so an integer file rendered in "bypass" keeps every sample. The output also has to be written onto a file the surrounding replacement logic has already opened, so one-file and folder/batch runs both end with a complete file or none. Any failure in writing or finishing the file is reported with a clear reason.

Today the header describes a JUCE-based writer. `CheckedFileStream` wraps a `juce::FileOutputStream` and records any failed write, seek or flush in a `StreamHealth`, including the last flush when the writer lets go of it. `OutputFormat` is a struct that holds a `juce::AudioFormat` together with a bit depth and a float flag. `IntegerConverter` rounds each float to the nearest step of the word size, with full scale at 2^(bits - 1), clips it, and hands it to the writer as a full-range 32-bit word. All of this works against a path the JUCE stream opens itself. That no longer fits: the caller now owns the destination file, and the run must know in advance whether a WAV can stay a WAV.

I'm moving the writing to libsndfile on a file descriptor that stays the caller's to close. That way the output-replacement code decides where the bytes land and when the file becomes visible. The format becomes a plain enum with only two choices, `floatWav` and `flac24`, because those are the only outputs the tool produces. A `JUCE` stream wrapper that tracks failures is no longer needed: libsndfile reports errors itself, and a `failure()` helper can turn its error state into a `juce::Result`. Creation is a static `create` that returns a Result and hands back the object, so a failed open never leaves a half-built writer. `write` returns a Result too, instead of a bool the caller has to look into. Completing the header and the encoder's last bytes happens in an explicit `finish()`. A problem there must be reported, not swallowed in a destructor. The destructor only releases the handle when `finish` was never reached.

The WAV/RF64 choice rests on `expectedFrames`, which is optional, and that is the delicate part. A header can claim a length that differs from what the file holds; the rendering code already notes when "its header claims" one count but finds another. So an estimate that fits in a plain WAV can still turn out too small. I keep `limitedToWav` and `bytesWritten` so that a plain WAV refuses to grow past the WAV data limit and fails with a clear reason, rather than writing a header that wraps around. When the expected length is unknown, I have to settle on the rule at creation, either RF64 or a plain WAV with a guarded limit, and document it. FLAC has no such ceiling.

The integer rule carries over to FLAC: round to the nearest 24-bit step with full scale at 2^23, clip, then scale to the word libsndfile's integer write expects. Float WAV uses an interleaved float buffer, and FLAC uses the `words` buffer. Both are sized once rather than allocated per block. The header now includes juce_audio_basics and sndfile.h in place of juce_audio_formats. Around it, `renderFile` in the rendering code opens the input and output itself. The main program gains a one-file path and a batch path, and no longer uses the old writing helpers.

Tests should pin down several things. A bypass render of a 24-bit FLAC must be bit-identical, and so must a float WAV. A sample at or above +1.0 must clip to the maximum 24-bit value. RF64 must be chosen when the expected data size exceeds the WAV limit, and a plain WAV must fail cleanly when the actual frames overrun it. A failure while finishing must surface as an error and leave no output in place. An unsupported extension must be rejected before any processing starts.